The source files no longer match the project's formatting rules. Examples include one-line function bodies, expressions wrapped before the column limit, and misaligned initializer lists. Reformat the code, including F32 here, so every file follows one consistent style. Formatter runs should then produce no churn, and reviews should show only real changes.

In F32, the expression that builds the 32-bit word from four little-endian bytes currently wraps after each OR. Each shifted byte sits on its own line, aligned under the first operand. The current style puts the initializer on a new indented line and fills each line up to the column limit. That gives two lines with two bytes each. The bytes, shifts, OR order and memcpy into a float all stay exactly as they are, so the value returned does not change.

This is formatting only, so I apply the style across the project rather than hand-tuning single files. The other places I am touching follow the same rules. One-line function bodies get expanded, ternaries and test strings join up when they fit, and braced initializer lists get realigned. No test needs a new assertion. The existing suites should pass unchanged, which shows that behaviour is the same. I only have to make sure the tool's output builds and that nothing beyond whitespace moves.